The test that compares the NAPHTALI and NEWTON procedures still passes phase choices, reaction types and procedure selections as bare integers: a 1 or 2 at the end of a SolverRun call, an int parameter for the procedure, ints for the gas model in loops. The settings now have named codes, and the other stage-two tests already use them. This file should say kPhaseVapour, kIsothermalIsochoric and so on, so that a reader can see what each case sets up. The compiler should also reject a procedure or model value of the wrong kind instead of accepting any integer.

Today the reference cases build each SolverRun with positional integers after temperature and pressure. The ammonia case at constant volume ends with 1, 2. The esterification ends with 2. The adiabatic methane flame ends with 1, 5. You can read these only by remembering the table of codes: 1 for vapour, 2 for liquid as the phase, 2 for isothermal isochoric and 5 for isenthalpic isobaric as the reaction type. RunWith takes an int procedure and writes it into run.st.GMinProcedure. The test that checks the information lines loops over int procedure and int gas.

The codes now have their own types: PhaseChoiceCode, ReactionTypeCode, GMinProcedureCode and VapourModelCode. The sibling test files are moving the same way, so in those typed contexts a bare int is probably no longer accepted. The fix is to swap each magic number for its named constant. These are kPhaseVapour, kPhaseLiquid, kIsothermalIsochoric and kIsenthalpicIsobaric. RunWith takes a GMinProcedureCode, and the loop variables get the enum types. I keep the values the same: 1, 2 becomes kPhaseVapour, kIsothermalIsochoric, and 2 alone becomes kPhaseLiquid. Getting one of these wrong would quietly change which system a reference case solves, so I check each against the numbering the other files use. Those files map 5 to isenthalpic isobaric and 3 and 4 to the isentropic types. The first sibling also states that mapping outright in the switch of its Held function.

One catch is SCOPED_TRACE(procedure * 10 + gas). With typed codes that arithmetic probably no longer compiles, or at least reads poorly. The other files convert through CodeNumber for traces and string building, so I do the same: CodeNumber(procedure) * 10 + CodeNumber(gas). That keeps the trace label numerically identical to before, which matters for anyone matching old failure output. I could cast with static_cast<int> instead, but CodeNumber is the project's own way to get the number back, and one idiom across the tests is better.

The flame call grows longer once the names replace the numbers. Its formatting has to change so the line stays within the column limit. That is layout only, and the arguments stay the same. Other cases that already use named constants, or need no phase argument, I leave alone. Callers of RunWith elsewhere in this file probably pass kGMinNewton or kGMinNaphtali already. I'll confirm nothing hands it a plain int once the signature changes.

No new test is needed, since behaviour should not change. The existing check, AgreesWithNewtonOnTheReferenceCases, is the guard: every reference case must still converge under both procedures and agree. InformationNamesTheProcedureThatRan must still pass for each of the procedure and gas pairings. If a constant were mapped wrongly, the flame or constant-volume case would most likely end in a different state, or leave the type's function unheld, and the comparison would flag it. So a clean build and a green run of this suite are what I'm looking for.